Today the device list in the main window lets me select only one module at a time, so rebooting or upgrading a rack of modules means repeating the same dialogs for each one. I want to select several modules and reboot or upgrade them together. I also want to push a settings file to them in one go. There should be one confirmation, a password prompt only where a module needs one, and a per-row result plus a summary in the log. That way large installations can be handled from the GUI the way the command line already allows.

The list is in SingleSelection mode. Upgrade and reboot go through requestForSelectedDevice, which works on a single row, so dispatchUpgrade and dispatchReboot cannot handle more than one module. The main form header has actions for upgrade and reboot only, and nothing for applying a settings file. To support a batch, the list has to switch to ExtendedSelection. It also needs a way to report each module's outcome, and an extra "Status" column after the search columns fits that best. The form then needs selectedRows, returning rows in list order, and selectedDeviceCount, so the dispatchers can hand off to batchReboot or batchUpgrade whenever more than one row is selected. A single selection keeps the existing path. "Apply settings file…" always goes through the batch path, gets its own applyAction, and is enabled and disabled alongside the others in showDeviceActions.

I could start one worker per module right away, but that would flood the network and the UI. Running them strictly in sequence would be slow. Instead I'll use a bounded queue that runs a few at a time, like the CLI's --jobs. Each run signals its own end, and the next run starts from the event loop rather than inside that callback. Stopping the queue drops the waiting runs and lets the running ones finish. Choosing the upgrade or settings file needs a dialog, so the form gets a FilePicker that tests can replace through setFilePicker.

The tests should pin down the column captions, now eight, and the ExtendedSelection mode. For the queue they should check the concurrency bound, the start order, that a run can end synchronously inside its own start, that a repeated end call changes nothing, that stop clears waiting runs, and that the idle callback fires once the running ones end.